Number boxes misread several things that users type as part of a number. Read leniently, "3/4" is taken as 3, "1 1/2" as 1, "1 000" as 1, and "１２", as a Chinese input method types it, as 0. The full-width comma and the ideographic full stop are not recognised as a misplaced decimal point the way "," is. A value like "1e-330" is held as 0 and then refused as "must be above 0" when it is really too small. Each of these cases should produce a specific note, so the user knows what to retype.

Today the shared fault check for both readings knows one way that text can break a number: an ASCII comma, either right after the leading number or as the first character after an optional sign. After that it checks for overflow. Everything else is left to the readings themselves. The strict reading fails anything with trailing text as not a number. The lenient reading takes whatever leading number it finds and treats the rest as a unit. So "3/4", "1 000", "10 x 1.5" and "5mm 2" each read as a number with no fault at all. Full-width digits give no leading number, so the lenient value falls back to 0. The inch converter shows the cost: 3 inches for "3/4", 1 for "1 000", 0 for "１２".

The rule I want is that anything the user sees as part of the number is never read as where it ends. That means three new fault kinds. Full-width text is checked first, anywhere in the text, ahead of every other fault, so "1e400１" and "12mm ３" report it. A slash after the leading number, possibly past blanks, or after a second number separated by blanks ("1 1/2", "1  3 /4"), is a fraction. A blank followed by a digit, or by a point and a digit, is an inner blank. The full-width comma and the ideographic full stop join "," as decimal commas, including in first position after a sign ("，5", "-。5"). A lone "。" stays not a number.

I am not going to decode UTF-8 in general. Full-width digits, point, minus and plus all encode as EF BC followed by one byte, and EF only ever begins a character, so scanning bytes is enough. Chinese text in general, such as "1毫米", is still a unit for the lenient reading. Only the number-like characters count.

The ordering between readings matters, and the tests have to pin it down row by row. The strict reading still says not a number for fractions and inner blanks, but it says too large for "1e400/2" and "1e400 2". The lenient reading reports the fraction or inner blank ahead of the overflow. A decimal comma beats a fraction ("1,5/2"). A slash after letters ("7.85g/cm3") and a blank before letters or before a lone point ("3.5 mm", "5 .") stay clean for the lenient reading. A trailing blank ("5 ") is fine for both. A slash or blank before any number is still not a number.

The second need is about values that read as 0. I want a check on the typed text that says whether it is a number above 0, however small, such as "1e-330", " 1e-50", "+.5e-400" or "0.001mm". Then a positive-value refusal can say "too small" instead of "must be above 0". Zeros in any form ("00.000", "0e5"), negatives, empty text and text starting with letters must answer false. The input layer has to look at what the user typed, before any box reformatted it.

Beyond the reader, the input code needs one place that maps each fault to its note, with new texts for full width, fraction, inner blank and too small. The inch converter should report the reader's fault type directly instead of its own. Its tests need rows for the three new faults, and this file needs the fault rows and a test for the above-zero check.